When a form's window loads, the front end does not yet reliably give every control something on screen in its own window. Each visible control should get a widget whose top-level window is the form's window, and each menu gets its own popup. Menu items and timers should get no widget. Every menu item should instead appear as exactly one entry in that window's menus. This matters because anything the program shows or clicks must actually exist on screen in the right place, for every window and not only the main one.

The on-screen tests so far drive the main deal flow through MirvaneFRM, checking Command1's caption and the drawn count. None of them checks, across every form, that each control in form->controls() is backed by something on screen. As I understand the need, some controls in ViewFRM or AboutFRM may be left without a widget, or sit under the wrong top-level window, when a window loads. I want the front end to build the whole mapping from control to widget as each window loads, so that window_of and widget_of answer for every control.

The rule I mean to enforce splits by kind. A Timer has nothing visible, and a MenuItem becomes a QAction rather than a widget, so widget_of returns null for both. A Menu is its own popup, so its widget's window() is itself. Every other control's widget must have the form's window as its window(). I count menu items per form and compare that count with the QActions under the window that have no submenu. That catches both items that are missing and items made twice. Actions that carry a submenu belong to Menu controls, so I leave them out of the count.

The test loads MirvaneFRM, ViewFRM and AboutFRM inside runtime.dispatch, so the Qt side is built on the runtime's thread. It then walks runtime.forms() and uses SCOPED_TRACE with the form's name so a failure points at the right form. The test needs the AboutFRM and QAction includes. The front-end code that builds widgets on load probably needs changes as well, and I still have to check how it handles menus.